Log lines that a worker thread holds back while it downloads are written to the log file later, when the download thread flushes them in list order. They are stamped with the time they are written out, not the time they happened. Under concurrent downloads the timestamps drift and no longer match the events. Held lines should carry and show the time they were actually printed.

Today, CLog::Print with t_held set only formats the text into a HeldLogLine of level and text and pushes it. The download thread later replays each held line through g_Log.Print(line.level, "%s", ...). That path calls system_clock::now() only on the direct write, so a replayed line gets the replay moment. The fix is to capture the time at print and have the writer accept a time instead of reading the clock. I'll take now() at the top of Print and add a time field to HeldLogLine. I'll also move the formatting and file writing into a private Write(level, text, time), shared by the direct path and a new public PrintHeld(const HeldLogLine&). Replaying through Print again can't pass a timestamp through a printf-style call without abusing the format, so a separate entry point is cleaner.

Print then always formats into a std::string, keeping the 1024-byte fast path and the second vsnprintf for longer lines. It returns on a negative length. Write copies at most sizeof message - 1 bytes and still trims with Utf8CutLength. PrintHeld keeps the empty-folder silence check. Both replay sites in CDownloadThread need to switch to PrintHeld. A test should check that a held line's time falls between before and after the Print call. It should also force a fixed time onto the held line, call PrintHeld, and expect the decorated line to show that hour, minute, second and millisecond.